The command-line identification helper is written three times, once each for the download, density and upload sessions, even though all three do the same thing: resolve the port and address, identify the instrument, wait for the result, and remember the choice. The sessions now share their connection and identification behaviour. I want one identification entry point that accepts any of these sessions and keeps the current exit statuses. That way a new session kind needs no extra overload, and the three copies cannot drift apart.

Today the file keeps `RunIdentification` and `IdentifyWith` as templates over the session type in an anonymous namespace. It then exposes three public `IdentifyChosenInstrument` overloads, for `DownloadSession`, `DensitySession` and `UploadSession`, and each one only forwards to `IdentifyWith`. The templates were needed because each session was its own QObject with its own `IdentityShown`, `InstrumentNotFound` and `CommunicationLost` signals. The pointer-to-member connects therefore had to name the concrete class. The sessions are moving onto a common `SessionCore` base that declares those signals, so a reference to the base is enough to connect the event loop.

I make `RunIdentification` take `SessionCore&` and leave it in the anonymous namespace. I close that namespace before `IdentifyChosenInstrument` and turn the latter into a single non-template function on `SessionCore&` that holds the former body of `IdentifyWith`. Keeping templates and moving them into the header would also work, but it would pull every session header into the CLI header for no gain.

The header now declares one function and no longer includes the density and upload session headers. I still need to confirm that `SessionCore` is reachable through the remaining include, and that every caller's file includes the header for its own session type. Existing calls should keep compiling, because each derived session reference converts to the base. The console-answer helper gets the same collapse onto `SessionCore&`. There the density session probably starts answering questions with No as well, which is worth a look.

A test should run each session kind through `IdentifyChosenInstrument` with the outcome signals emitted. It should pin that shown identity gives `kExitOk` and remembers the choice. It should also pin that not found gives `kExitNotFound` with the port text, and that lost communication gives `kExitLostCommunication`.